An animation step holds its matrix, nested-animation settings and replacement object as separate members. That makes every step bigger, and a large document keeps millions of steps in memory. The rare settings should live together in one shared block, and a step that uses none of them should hold no block at all. This keeps memory down and makes documents open faster.

Today CQor3DCompactNesting::Set releases its block when the incoming values are a fresh step's settings: empty name, from and to both bit-identical to 0, speed bit-identical to 1. That test is written inline inside Set. CQor3DCompactMatrix::Set has the same inline test for identity bits. The step is moving its matrix, nesting and replacement into one extras block, which should only be freed once all three are fresh. The extras code therefore has to ask "would these nesting values be fresh?" before it calls Set, and also "is this nesting fresh now?". So I am pulling the condition out into a static AreFresh, which Set then calls, and adding IsFresh alongside it. Keeping the check in one place means Set and the extras code cannot drift apart, for example over whether a -0 percentage counts as fresh.

The comparison stays on bits, not values, so -0 is still kept as written. The tests should pin down three things. First, the shared block is allocated when the first of the three parts is set. Second, clearing parts in any order keeps the other parts intact. Third, the block goes back to the pool only when the last part becomes fresh.